In the roster window test `unreadableCardIsGreyedAndSaysWhy`, the check on the `lblStatus` label text is wrapped in a way the project's formatting tool would not produce. Reformat that statement to match the tool's output so formatting checks stay clean and later edits give small, readable diffs.

The test looks up the `lblStatus` QLabel under `roster()` and asserts that its text ends with " One of them cannot be read." Right now the whole call chain runs on one line, and only the argument to `endsWith` wraps onto the next. That is probably not how the project's formatter breaks a chained call that is too long for one line. The fix is to put each link of the chain on its own line: `roster()`, then `->findChild`, then `->text()`, then `.endsWith` with its argument.

This changes layout only. The QVERIFY condition, the label name, and the expected suffix all stay exactly the same, so the test behaves as before and needs no new assertion. I leave the nearby statements alone because they already fit. It is worth running the formatter over the file afterwards to confirm it accepts this form.